In TypeScript code, asking for a method's references or for its callers misses code that reaches it through inheritance. A call made through a base class's type can run the override, yet that call site does not appear among the override's callers. The places of overridden and overriding methods are missing too. Both tools should cover these sites and say so in their descriptions, so an agent can judge what a change to a method affects.

The agent tool list in make_agent_tools describes each tool to the model. Today the references tool says definitions come first, then uses in code, then uses in tests, fixtures, examples and benchmarks. It also says an ambiguous name answers for the best match and lists the rest in "otherMatches". The call hierarchy tool explains what counts as a call site in Python, TypeScript and JavaScript. Neither description says anything about overrides. The query side is gaining override families: callHierarchy now counts callers of a member the asked definition overrides, and drops calls that go through `super`, since those run the named member and never an override of it. The descriptions should tell the model this, or it will not expect the extra results and may misread them.

I am only changing text. The references description gains one sentence saying a TypeScript method's places include those of the methods it overrides and of those overriding it. The call hierarchy description gains a sentence saying an override's callers include calls through the base's type, not through `super`. Both stay scoped to TypeScript, because that is the only language handled. The rest of each description, including paging, stays as it is. A test that checks the tool descriptions, if one exists, should mention overrides, and its expected strings may need updating.